The test sources and the headers they pull in are not laid out consistently. Include lists are in no fixed order, trailing comments are padded with different amounts of space, and long expressions are wrapped by hand in whatever way the author liked. The files should follow the project's single formatting style, so that later diffs carry only real changes and reviews do not snag on whitespace.

In this main-frame test file, the project includes come out of order: "ui/frame/UndoHistory.h" sits above the "tests/…" headers. Among the Qt headers, <QUndoStack> sits above <QSignalSpy>. The trailing comment on the Cancel assertion has three spaces before it. The two-element vector of expected messages is wrapped across two lines. I apply the formatter's rules. Includes are sorted alphabetically within each block, trailing comments get one space before the //, and the vector goes on a single line, since it is only a wrap by hand. The wider column limit allows it, and the same rule yields the long lines that are left unwrapped elsewhere.

Nothing may change in meaning. The exit prompt must still end with two blanks before the question mark, and the Cancel prompt with one. I keep both strings exactly as they are. Reordering the includes must not break the build, so I will still check that no header depends on an earlier include having been pulled in first. The sibling tests and the MdiForm1 source get the same treatment. The existing tests should pass unchanged.